A few test lines have grown past the line-length limit the rest of the test code keeps. Examples are the row-collecting loop and the long failure-message assertions in the NUL-led-name integrity test, and the extraction assertions in the zip reader tests. The long lines are hard to read and show up as formatting noise. They should be wrapped to the project's usual style, and what the tests check must not change.

The integrity test `ANameLedByANulIsShownAsExtractionWritesIt` fills `rows` with a one-line `for` loop that goes past the width the other code keeps. Two `EXPECT_NE` lines with their streamed messages also run long: one checks that "_lead.txt" is in the list, and one checks the first-error text "首条错误: 读取失败: _lead.txt  (ZIP CRC 校验失败)". The zip reader tests have the same trouble in `MembersSharingOneLocalRecordAreRefused` and `ANameLedByANulIsToldAsItIsWritten`. This is purely a layout issue, and nothing about how the tests behave is wrong.

I will wrap by hand in the style the file already uses. The loop body goes on its own line, and each `<<` message tail is continued on an indented line. For the `ASSERT_TRUE` that holds a lambda, I break after the open paren, as a formatter would. Where a message tail now sits on its own line, I have to make sure it still belongs to the same assertion. The string literals, the expected vectors and every comparison must stay byte-for-byte the same, the Chinese messages most of all, because the log and box checks match those strings exactly. No new test is needed. The existing assertions should pass unchanged, and that shows the reflow kept their meaning.